Recording a multichannel (surround) source to FLAC, Opus or Vorbis does not carry the source's speaker arrangement into the file. The encoder learns only the channel count, so a 5.1 or 7.1 track is written with whatever layout a count implies by default. Side and back surrounds can come out in the wrong places, or a layout FLAC can hold is lost. The file should keep the source's speakers. Where Opus or Vorbis can hold only one layout per count, the channels should be placed onto that layout sensibly. Counts beyond what is supported should be refused up front.

Right now `XiphEncoder::Create` takes a bare rate, channel count and `origres` and passes them to `SettingsFor`. That only fills `settings.rate`, `settings.channels` and `settings.inputRate`, along with codec, sample format and bitrate, in `AvEncodeSettings`. Nothing says which speakers the channels are. The shared FFmpeg core then has to assume a default layout for the count. For stereo and mono that is harmless. For surround it throws away information the channel actually has, such as a channel mask distinguishing side from back surrounds. `SettingsFor` also accepts any `channels >= 1`, so an absurd count is only caught later, if at all.

The other encoders are moving to a `SourceFormat` that bundles rate, channels, `origres` and `channelMask`. I'll switch `Create` to take that and read rate, channels and `origres` from it. `SettingsFor` gains a `speakers` argument (AV_CH_* bits, 0 for unknown). It copies that into `settings.speakers` so the core knows the input layout. FLAC keeps it as is: its muxer can name layouts FLAC itself has no number for, so no remapping is needed. Opus and Vorbis streams have exactly one layout per channel count. For those I'll set `settings.codecSpeakers` to `VorbisSpeakers(channels)` and let the core remap the source onto it. Side surrounds then land where the Vorbis order puts them.

I'd rather do the remap in the shared core than reorder samples in this encoder. The WMA path already uses the same mechanism, setting `codecSpeakers` to `AV_CH_LAYOUT_STEREO` to downmix, and the MP3 encoder builds its converter from `ChannelLayout::SetSpeakers`. Keeping all of these on one route means one place handles unknown masks and mismatched counts.

For the edge cases, a zero mask has to keep working. `Accepts` has no source mask and passes 0, and the core presumably falls back to the default layout for the count; I still need to confirm that in the avencode code. A mask whose bit count disagrees with `channels` also needs a look there. I'll cap channels at `kMostChannels` in `SettingsFor`, from the new speakers header, so everything beyond it is refused as `BASS_ERROR_NOTAVAIL` before any file is created. Callers of `XiphEncoder::Create` elsewhere must now build a `SourceFormat`, and the header comment and signature have to follow.

Tests should pin down several things. `SettingsFor` rejects a count above `kMostChannels` and accepts one at it. FLAC's `settings.speakers` equals the passed mask and its `codecSpeakers` stays untouched. Opus and Vorbis get `codecSpeakers` equal to `VorbisSpeakers(channels)`. Ideally a 5.1 side-surround source encoded to Vorbis decodes with each channel in its expected position.